The comment on serverMultiplayerGame::handleMoveRequest only says players "stop dead where their squares would touch." It gives no threshold and no resulting gap. Anyone tuning collisions or writing tests has to reverse-engineer where players end up. The exact stopping rule should be stated plainly.

The comment above handleMoveRequest describes two behaviours. Players who are apart stop where their squares would touch. Players who already overlap, for example two placed on one spawn point, may still move as long as the move doesn't bring them closer. The first part is vague. "Would touch" doesn't say which distance is compared, what the limit is, or how far apart walking players actually come to rest. I want the comment to spell out the rule: a step that ends with both distances at most 16 is refused. It should also give the practical consequence, that walking players end up 17 to 19 pixels apart. Before writing that, I still need to check it against the body. That means confirming the comparison really is "at most 16" on both axes. It also means confirming that per-step movement is small enough to give that 17 to 19 range, which I'm only inferring.

I'm leaving the behaviour alone rather than, say, snapping players to exactly adjacent squares. The goal here is documentation, not a change to movement feel. The wording about walking apart from a shared spawn point stays as it is. A test should pin down three things. A step landing both distances at 16 or less is refused, while a step leaving either distance at 17 is allowed. Players starting on the same point can move apart but cannot close in.